The drawing tests never check that a state's lights reach the renderer, or that presenting a frame leaves the renderer's per-frame lists empty. Stale lights could pile up across frames without any test failing. A test should cover both ends of one frame.

Right now DrawRebuildsEveryTransform goes through GSM::GetInstance()->Draw() and checks that the object's mWorld picked up its position. Its last check, that mMeshRenderers is empty, runs after a draw with no mesh at all, so it says little. Nothing touches lights, and nothing checks what happens when the frame is presented. I want the test to follow one frame: an object carrying a CLight, then a draw of just this state through DrawState, then a check that Renderer::getInstance()->mLights holds exactly one entry. After PresentFrame, both mLights and mMeshRenderers should be empty. I am dropping the world-matrix check from this test, so I still need to look at whether another test covers transform rebuilding.

I add the light with AddComponent(new CLight(), false, "CLight"); what the false argument controls is still unclear to me. Before drawing, I assert that GetComponentsOfType("CLight", ...) finds the component. If that lookup fails, the test stops there, rather than reporting a wrong light count whose real cause is registration. The exact count of 1u also catches a light being submitted twice in one draw.